The Paradox code passes field types around as bare letters ('A', 'N', '$', '@', '#' and the rest), and each place that uses them keeps its own switch. The reader maps letters to engine field types, and a `default` branch quietly swallows anything it does not name. The writer has its own type-code and level tables, and the dump and the demo have their own switches too. A type one place misses slips through without notice. The type should be a closed set the compiler can check, with its per-type facts kept in one place. Small ASCII case helpers are duplicated across files and should be shared.

Today the reader's `FieldInfo::type` is a `char`. `engineFieldDef` switches over seventeen letters, and each case sets `d.type` to a `FieldType` and sometimes sets `size` or `scale`. `decodeField` switches on the same letters and sends everything it does not list to `decodeBlob` through `default`. `decodeBlob` tests `'M'` and `'F'` to decide whether to decode text. The writer keeps its own `typeCode`, `levelOfType` and `isBlob` over the same letters. The JSON dump and the demo's `fbTypeFor` keep their own switches as well. So the knowledge of what a Paradox type is lives in at least five places, and the `default` branches mean a letter that one switch forgets is not an error. It becomes a blob or a bare FieldDef with whatever `d.type` holds by default.

I want one enum, `PdxType`, plus a per-type info record in a shared header. The record carries the engine type and the level the writer needs, and probably the header byte code too. There should be a `typeFromLetter` returning an optional, and `typeLetter`/`typeLabel` for output. With an enum, every switch can list all values and drop `default`, so the compiler's switch warnings catch a missing case. I could have kept the letters and just added a lookup table. But then the switches would still be over `char`, and nothing would stop a stray letter from reaching them.

In `engineFieldDef` the engine type comes from `typeInfo(f.type).engine` in one line. What stays in the switch is only what differs by type. Alpha and Bytes take `f.size`. The five blob kinds (Memo, FmtMemo, Binary, Graphic, Ole) take `f.size - 10` for the leader kept in the record. Bcd sets both size and scale to `f.size`. The fixed-width numeric, date, time and logical types list explicitly and set nothing. The old table mapped the letters one to one, so the info table must give the same engine types: String, Float, Currency, Smallint, Integer, AutoInc, Date, Time, DateTime, Boolean, Memo, FmtMemo, Blob, Graphic, ParadoxOle, BCD and Bytes. I have to check each entry against the removed cases.

`decodeField` becomes a mechanical rename, with one real change. The blob case now names its five members instead of catching everything else. The Date/Time branch inside the shared 32-bit case and the Timestamp test inside the double case compare against enum values. `decodeBlob`'s text-or-bytes test reads the same as before, just with `PdxType::Memo` and `PdxType::FmtMemo`.

Somewhere the reader has to turn the header's byte into a `PdxType`. That parse is where an unknown code must now be rejected, because every later switch assumes a valid value. I need to look at how the header parser fills `FieldInfo::type` today and make sure it fails cleanly. The writer does the conversion once in `planFields` through `typeFromLetter`, and it reports an unknown letter the same way it did before. The dump has to print through `typeLetter` so its JSON stays as it was, and `fbTypeFor` needs a trailing throw after its full switch. `lowerAscii` moves to a shared text header, which also gives the writer its `upperAscii`. The reader's old version used `std::tolower`, which depends on the locale. The shared one should be strictly ASCII, like the writer's.

For tests, I want to open a table with one field of every type and compare the `FieldDef`s (type, size, scale) with what they were before. Memo and FmtMemo must still decode as text and Binary as bytes. Round-tripping the letters through `typeFromLetter`/`typeLetter` should give the same letters, a dumped table's JSON type letters should be unchanged, and a header with an unknown type byte should fail instead of being read as a blob.